Running `cellwatch -run FILE` unattended still loads the GUI libraries, because the one program contains the window as well as the batch runner. On headless machines this costs start-up time, and it needs graphics libraries that should not be required just to run a script. Unattended runs should load no GUI code at all. Plain `cellwatch` without `-run` should still open the window with the same arguments. If the window cannot be started, the user should get a clear message pointing them to `-run FILE`.

Today, when the command line is not a batch run and the build has CELLWATCH_HAVE_UI, main calls runDesktop(argc, argv, line) from ui/desktop.h. That call means the entry program links the whole UI. The dynamic loader then pulls those libraries in even for `-run`, before main ever checks line.batch. A runtime check can't avoid that. The UI has to live in a different executable. The main program keeps only QCoreApplication and the batch code, and it hands off to the window program when a window is wanted.

I'll find the window program by reading /proc/self/exe and swapping the file name for cellwatch-window in the same folder. Searching PATH or using argv[0] could pick up a mismatched copy, or fail when the program is run through a relative path. readlink does not terminate the string, so I build the path from the returned length. If readlink fails or the result has no slash, I return an empty string. I pass argv unchanged to execv, so the window program parses the same options. execv only returns on failure. In that case, and when no path was found, I print which program could not be started, then fall through to the usage text and kBatchCannotStart. That tail now runs for both the UI and non-UI builds, so the #endif moves above it. PATH_MAX needs <climits>. I still need to check that <unistd.h> is included for readlink and execv. This approach is Linux-only.

The build also has to change. The UI sources and runDesktop need to move into a separate cellwatch-window target installed beside the main binary, and the main target should stop linking the GUI libraries. A test should pin down three things. First, the main binary has no GUI library among its dependencies. Second, `-run` works without a display. Third, with the window program missing, the error message appears and the exit code is kBatchCannotStart.